At present an uninstall deletes the uninstall entry first. If it is cut short (killed while it waits for the folder's lock, for example), the record of where the install lives and which folders it made is gone, and running the uninstall again cannot finish the job. The entry should remain until the end, flagged as an uninstall in progress, so a repeated uninstall can clean up whatever is left. Update checks must still refuse to install into that folder, and the setup window must not show an installed version while the flag is set. Failed writes of the entry should report why instead of being silently dropped.

Today the uninstall deletes the entry before it waits for the folder's lock, and deletes it again under the lock. That ordering is what stops an update check: still_installed compares registered_install_dir() with the folder, so a missing entry makes the check stop. The cost is that the entry is the only record of the install folder and of the CreatedFolder values. Once it is deleted, an interrupted uninstall cannot be resumed. I want to keep the entry and mark it instead, with an "Uninstalling" text value set through set_uninstall_text_value. mark_uninstall_begun returns false when the rewrite fails, and uninstall_begun reports whether the value is present. still_installed must also require !uninstall_begun(). The entry itself is deleted last, once the delayed clean-up has started. Marking an entry that does not exist does nothing, which matches how set_uninstall_text_value already behaves.

Because the uninstall now depends on the mark having been written, failures matter. write_uninstall_entry should return the WriteResult from write_uninstall_entry_values rather than throw it away, and set_uninstall_text_value should return one too. The setup window probably needs to treat a marked entry as "not installed", and its code still needs checking. The test should pin down that with a marked entry the check returns nothing, the old executable is untouched, and the mark is still present afterwards, so the check never clears it.